The tree's formatting no longer matches the project's formatter settings. Statements are wrapped at a narrower width than needed, and closing namespace comments have one space before them instead of two. The key tool should be brought in line with the rest of the sources, so that running the formatter leaves it unchanged and later reviews show only real edits.

In this file, keygen and sign break two conditions across more lines than they need at the wider limit. One is the chain of fchmod, write and fsync that sets written. The other is the open, write and commit check on the QSaveFile. The anonymous namespace also ends with a single space before its comment. The other sources are being reflowed the same way: long calls joined, braces moved, and a two-space gap before trailing comments. So the cause is probably the shared formatter configuration, not anything in this file. I would rather run the formatter over the whole tree than fix files by hand. That keeps every file consistent and stops the formatter from rewriting them again later.

This must be a whitespace-only change. The && and || chains keep the same operands in the same order, so short-circuiting is unchanged. errno is still saved right after the written expression and before close. The fsync term stays on its own continuation line, as the formatter leaves it. To check, I would confirm the project builds and its tests behave as before. A formatter dry run over this file should then report no further changes.